The canvas test helpers have two problems. The fixture builds drawn neurons and their templates by repeating the creation steps by hand, so the tests can drift from how the application really creates a neuron. The neuron-description struct is called NeuronSpec, which in a test suite reads like a test specification; test writers should call it NeuronPlan instead. Separately, the wiring test that checks nearest-free-slot assignment reads the front of a slot even when an earlier count check has already failed. That read is undefined behaviour. A failure there should stop the test cleanly, not crash or report misleading results.

Today the wiring tests describe neurons through the fixture's NeuronSpec helper. It has a static at() factory and the chainable asOutput() and inhibitory(). The fixture's addNeuron turns that into a node and calls attachNeuron, which builds the drawn and raw SyntheticNeuron pair step by step. The same hand-rolled sequence appears in another test helper, makeNeuron. I am moving both onto createSyntheticNeuron, which hands back the drawn and raw pair. Then the tests go through the same path the application probably uses. At the same time I am renaming the struct to NeuronPlan, because "spec" is easy to misread as a test spec in a gtest suite.

The rename is mechanical in this file. I change the using-declaration, and the actuator test that builds the motor and the inhibitory neuron now calls NeuronPlan::at. The one-pass-versus-per-edge build lambda builds a local value that it conditionally marks inhibitory, and I rename that local from spec to plan. The builder keeps the same fields and the same chaining, so none of the call shapes change. Only the type name does. Every other test file that imports the struct needs the same using-declaration and call-site edits, and the fixture header itself needs them too.

While I am in ConnectionsTakeTheNearestFreeSlotsInConnectionOrder, I want to fix a latent hazard. The test checks that the first dendrite has one second-level sinapse and that the total is 6, but only with EXPECT_EQ. It then finds the nearest slot to the first source's hillock and calls nearestSlot->front(). There is an ASSERT_NE against nullptr, but nothing checks that the slot is non-empty. If wiring regresses, the test carries on past the failed counts and dereferences the front of an empty vector. That is undefined behaviour and could crash the whole test binary instead of failing one test.

I could guard the front() call with an if. That would hide the failure, though, and the later checks would then report nonsense. Instead I am turning the two count checks into ASSERT_EQ, because everything after them assumes those counts hold. I am also adding ASSERT_FALSE(nearestSlot->empty()) right before reading its front. The earlier EXPECT_GE loop over first-level sizes can stay as an expectation, since nothing indexes into it directly.

What the tests should pin down stays the same. The first connection takes the slot nearest its own hillock, with the first source's index and weight 10.0. An actuator gathers excitatory and inhibitory inputs on its two tips. One rewire pass matches per-edge rewiring. The difference is that they now exercise the shared creation function. If that function ever diverges from the old manual sequence, these wiring tests should be the ones to notice, so a green run here is meaningful confirmation of the refactor.